When a composition ends in several layers, the last two cost two full-screen passes: the layer below the last is blended into an intermediate target, and then the last is blended from that target onto the window. That is an extra full-size target and an extra pass over the screen on every frame. The wanted outcome is that the last two layers, when both use one of the four blends, are drawn in a single pass onto the window, giving exactly the same pixels. This should hold with glows and pictures under, and both onto the bottom layer and onto an accumulated picture. Preparing that pass at load time should avoid a stall on first use.

Today `draw` blends one layer onto what lies below. It binds five sources: the layer's picture, the picture below, the layer's glow, the bottom's glow (only when the picture below is the bottom layer) and the layer's picture under. It picks a shader variant from those and draws a quad. `draw_sources` hands every unit its source's size as texture coordinates and carries the bottom's opacity in the third component of unit 1. A second layer therefore needs a second call and a target in between. That call is the cost I want to remove for the last pair of layers.

I am extending `draw` with an optional middle layer instead of writing a second drawing routine. The binding, the quad and the unbinding stay the same. The middle's picture, glow and picture under go on units 5 to 7, and `NUM_SOURCES` replaces the literal 5 everywhere. The middle's opacity rides in unit 5's third component, just as the bottom's rides in unit 1's. When there is no middle it is 0. The variant gains bits for the middle's blend, glow and under. Those bits, `middle_variant`, `MIDDLE_GLOW` and `MIDDLE_UNDER` in `cShdComp`, and the shader text that reads the new units still have to be written and need a careful look on the shader side. The new entry point `comp_two_here` draws into whatever target is current, which will be the window. Its asserts state the limits: three pictures, a middle in one of the blends, a below usable as bottom if it is the bottom, and no picture under on the layer below.

The variant calculation moves into `variant_of`. That way, the check of whether the pass is ready and the draw itself can never disagree about the shader name. The four-way mode test becomes `is_blend`, which the composition also needs when it decides whether to hold a layer back. `ready_for_two` only asks the shader manager whether the named program already exists. It does not build it, so the caller can fall back to two passes until the program is prepared. Building on first use during playback would mean a stall mid-show.

`warm_up_two` builds the program the way the show will use it. It takes full-size temporary targets for the three pictures and quarter-size ones for the glows and pictures under, so sampling matches. It draws into a 4x4 scissored corner of the viewport and saves and restores the scissor and enable state. It returns early when the modes do not qualify or the program is already ready. On the composition side, the sets of layers shown together have to be enumerated so that every last pair actually met gets warmed. That warming runs right after the existing `warm_up` and before the scenes', because a software rasteriser drops the programs it used least recently.

Edge cases: the bottom's glow is read only when below is the bottom. The alone variant still depends on the layer having no picture. A middle with zero opacity must not leak in when absent, since `draw_sources` sends 0 then. The composition must refuse to merge two layers from the same scene, because redrawing a scene would draw over its own trail.

The test should compare the one-pass result with the two-pass result for every pair of the four blends. It should cover both the bottom-layer case and the accumulated-picture case, and mix glows and unders across the three layers. It should also pin down that the pass reports not ready before warming and ready after. A composition-level test should show the same pixels before and after loading.